Every demo part has to be tied to a global that the scenes use to reach it. Because of that, a part that no scene refers to cannot join the production without a made-up global. Parts without one should be supported, being created and released like any other part.

Right now the only factory is Create keyed on a global reference. It works out Part from the global's type, builds it, passing the title bitmap when Part's constructor accepts a const Bitmap*, points the global at it and returns it as a DemoPart. A part with nothing naming it has no global to key on, so it cannot get a factory. I'm splitting the building step into a Create that takes the part type itself and never touches a global. The global-keyed Create calls it and then sets the global with a static_cast back to Part*, which is sound because the pointer we just built is a Part. A runtime flag isn't needed, since both overloads are templates picked by what kind of argument is given.

The other half is release. PartKind's forget can be null now, so ReleaseParts checks it before calling, and the comments on create and forget say the global is optional. I should still look over how the PartKind tables are built, so that global-free entries really hold a null forget. A test should build a global-free part both with and without a Bitmap constructor, then run ReleaseParts over a list that mixes both kinds and confirm the globals that do exist end up null.